When the messages folder holds even one file that isn't a well-formed message name, such as a stray "Notes.txt" among about twenty thousand messages, building the message list drops to its exact slow path. That path is slow enough to freeze a control's poll. Files of that kind do turn up in shared folders. The list has to stay fast with or without them, and it must still give exactly the same ordering and counts as before. That includes the case where a list someone set by hand is already out of order and new messages are added to it.

OrderedNameList keeps well-formed names in a table and sorts them once when the text is taken. When a name of another form joins, it falls back to inserting each name directly into m_text, stepping in 13-character units. Other name lengths shift those steps, so every insertion probably rescans and reparses the text from the start, and with one stray file among twenty thousand that costs on the order of n² string work. I can't drop that fallback or give the stray name its own ordering, because the resulting list has to match inserting into the text in turn, quirks included. What I'll do is make the fallback cheaper while keeping it exact. The text will carry an index: the value and the ordering character read at each 13-character step (m_cellId, m_cellKey, with -1 past the end), plus a count of every 12-character window between commas (m_windows). After each insertion, replaceRange updates the text, refreshCellsFrom re-reads steps only from the changed cell onward, and countWindows adjusts the window counts around the changed range.

The edge cases are a list that starts as text set by hand and out of order, which startText and rebuildText handle, and the shift that a short name like "Notes" causes for every later step.

For tests, expectSame should compare msMsgList as std::string so failures print readably. The randomized ordering test will, for one seed in four, preset the hand-set list "NA000000009A,NA000000001A" in both store and model. The twenty-thousand test will add "Notes.txt" in the middle and check that the run stays under 5000 ms, that the count comes out one higher, and that the list begins "Notes,". The vnmsg scan and entities commands are also being added, which should help with checking real folders.